Presenting screens is under-specified and unreliable. Presenting from a screen that already presents another should stack the new screen on top of the chain. A custom-style screen should appear centred at its fixed size (else its set size, else its size hint) over a dimmed backdrop. The "will" appearance steps should run immediately, and the "did" steps plus the completion on the next main-loop turn, so callers can depend on that order.

Today a Screen tracks only its presenting and presented screens, its style, and two flags for loaded and on screen. The comment on present says only that it presents the screen over this one and that the host takes ownership. Nothing records where a screen is in its appearance steps, so overlapping present and dismiss calls can probably fire callbacks twice or out of order. A screen that has been dismissed or replaced but not yet deleted is indistinguishable from a live one. I will add a phase (off, appearing, on, disappearing) and a closed flag. A screen pending deletion can then be ignored rather than presented or dismissed again. I will also hold the custom presentation's dimmed backdrop in a QPointer, so that it can be removed on dismissal without dangling if it was already destroyed. The transition work goes into a separate helper that needs private access, so I am making it a friend instead of spreading the step logic across the public API.

Deferring the "did" steps and the completion to the next turn of the main loop gives layout a chance to settle first. Running the "will" steps at once keeps them predictable. The host window will be created on first use, and every displayed screen becomes its child. That also needs checking against the host's implementation. Tests should cover: the exact order of the will steps, the did steps and the completion; presenting onto a chain's top; the custom size fallback and centring; backdrop removal on dismiss; and that a closed screen is not re-presented.